Flashing always rewrites every sector, even when most of the device already holds the right data, and nobody can say how long an update should take. Users want a --skip-unchanged mode that leaves identical sectors alone, and an optional timing report at the end of a run. To test this honestly in simulation, the simulated device must be able to start from a saved flash image (--sim-flash-from) and to model a given USB link (--sim-timing). The tool's 10 ms tick also drifts under load, so measured times come out wrong.

Today open_device builds a SimTransport from the fault schedule and the tick period alone, so a simulated run always models the same link and starts from whatever flash the model begins with. There is write_sim_flash to save the simulated flash to a file, but nothing loads one back. So I cannot set up "the device already has most of this image" and check that skipping unchanged sectors really does less work. When the image and TTS ranges overlap, the tool only prints a warning and carries on. After the update there is no record of how long it took.

The drift comes from the ticker thread in Workers. Each loop waits a full tick_period after on_tick returns, so the time on_tick takes, plus any scheduler lateness, builds up. Over a long update the real tick rate falls below the nominal rate. I will replace the fixed wait with a schedule started in start() from steady_clock::now(). The thread waits until the next deadline. If it wakes before that deadline, which wait_for can do, it waits again. When the deadline passes, it records the tick and then calls on_tick. The schedule also keeps the tick count, mean period and latest lateness, and tick_stats() returns them under sleep_mutex_. A default TickStats comes back if start() never ran.

Loading a flash file mirrors the existing writer. I read up to kSize + 1 bytes into a buffer prefilled with kErased. Reading one byte past kSize is how I detect a file that is too large. A shorter file leaves the rest erased, which is what a partly used device would look like. Then, inside with_device, I unlock the flash, erase and program it sector by sector, and lock it again. A missing, unreadable or oversized file is bad input. The static_cast to SimTransport assumes the run is simulated. I still need to check that option parsing rejects --sim-flash-from without simulation, or add that check. The --sim-timing text is parsed up front, next to the fault schedule, and gets the same kExitBadInput handling. The parsed figures are passed into SimTransport as an optional, so leaving the option out changes nothing.

For skip-unchanged, I pass the option to the IAP state as iap.skip_unchanged. Each range is surveyed before it is programmed. If the image and TTS ranges overlap, writing the TTS data can change sectors that the image survey had marked unchanged, and the image's check would then be wrong. Rather than invent a merged survey, I refuse that combination with a message giving both ranges. Plain overlap without the option still only warns, as before.

For the timing report, I take the start time just before runner.start and print the elapsed time and tick statistics after wait_for_outcome. That happens before the stall check, so it is printed whatever the outcome. When link figures are given, it also prints the theoretical full-update time for layout.image_program and layout.tts_rounded, so the measured and expected figures can be compared. Other code has to follow: Options needs the new fields, the IAP struct needs skip_unchanged, and SimTransport needs the new constructor argument. The timing module itself, parse_usb_timing and theoretical_update_time, also has to exist.

Tests should cover these points. A bad --sim-timing value, or a missing or oversized flash file, exits with kExitBadInput. Overlap together with --skip-unchanged is rejected before the device is opened. A flash file saved with write_sim_flash loads back byte for byte, and a short file leaves the remainder erased. With a slow on_tick, the mean tick period stays at the nominal period instead of growing. With a matching flash file, a skip-unchanged run leaves the flash the same as a full run would.